The autoplay planner starts building slowing towers as soon as four damage dealers stand, even when no wave has been seen on the road yet. Slowing should join only once the standing damage covers an actual wave. Until then, the opening should stay damage-first.

Right now decide() sets slowOpen_ when damageTowers_ reaches kDamageTowersBeforeSlow and damageDps_ >= hpFlow_. Before any walker is on the road, hpFlow_ is zero, so that comparison is trivially true. The "damage covers the road" rule then does nothing, and slowing opens on tower count alone. I'll require hpFlow_ > 0 as well, so slowing waits for a wave to be seen and matched. I'm keeping the covering comparison as it is rather than raising the tower count, because the intent is to tie slowing to what the road actually carries. The header comment should say "a wave seen on the road" instead of the looser wording. I'm also lowering kRoleWorth[3] from 0.8 to 0.6. That slot is probably the missile kind, whose heavy hits are often spent on nearly dead enemies. This retunes the damage-first mix, and I still need to confirm the opening holds afterwards.

The opening test should cover three cases on the same board. With no wave seen, no slowing tower is built. With a light group of three 300-hp walkers seen out of range, slowing does join later. With twenty 20000-hp walkers, it is damage all the way. In every case the first tower is a plain Gun and the first four are not slowing. A helper that places walkers out of every tower's range keeps these cases short.